When transcription falls behind the speech during a session, the user gets no sign of it in the nook. They only see captions that keep lagging. The session model is gaining a notice for this, which names a smaller model to try. The nook should show that notice next to its other notices, update it when it changes, and let the user dismiss it like the others.

NookModel passes the session view model's notices through to the nook UI. Those notices are headphone warning, system audio, device and recording. It connects each VM change signal to a single noticesChanged signal. Each notice has a const getter that forwards to m_vm, and a dismiss method that clears the notice by setting it to an empty string on the VM. SessionViewModel is gaining speedNotice, setSpeedNotice and speedNoticeChanged for the case where decoding cannot keep up. So the nook needs the same three pieces for it: speedNoticeChanged added to the list that feeds noticesChanged, a speedNotice getter, and a dismissSpeedNotice that calls m_vm.setSpeedNotice({}). The header declares the matching Q_PROPERTY on noticesChanged and marks the dismiss as Q_INVOKABLE.

I follow the existing pattern rather than giving the speed notice its own signal. The other notice properties all share noticesChanged, and a single signal keeps the QML bindings uniform. Any notice change re-reads every notice, but these are cheap string reads. Dismissing with an empty string matches the VM's "empty: none" rule, so the UI should hide the notice when the string is empty. The QML side probably still needs a banner that reads speedNotice and calls dismissSpeedNotice. A test should check that setting the VM's speed notice emits noticesChanged and updates the nook property, and that dismissing clears it.